Only one-dimensional numeric NumPy arrays can be read straight from their memory today. A single column of a 2-D array, or a single field of a 1-D structured (record) array, cannot be read that way. Such inputs either take the slow per-item path or cannot be handled at all. They are common shapes for tabular numeric data, so I want both readable directly as doubles: strided memory, any supported dtype, either byte order. Callers also need to convert just a sub-range of such a sequence, not only the whole thing.

Right now `bulk_f64_elements` recognises a 1-D array whose type number `bulk_dtype` accepts. It wraps the array in an `F64Elements`: a base pointer, an item count, the stride along axis 0, the dtype, and a flag saying whether items are stored in the other byte order. It computes that flag from the array itself, using `PyArray_ITEMSIZE(a) > 1 && !PyArray_ISNOTSWAPPED(a)`. Range conversion exists internally as `convert_range` in an anonymous namespace, so other code cannot reach it.

A column of a 2-D array and a field of a record array fit the same `F64Elements` model. Each one is a base pointer plus a fixed stride over axis 0. For a column, the base is the data pointer moved by `column * PyArray_STRIDE(a, 1)`, the count is the axis-0 dimension and the stride is the axis-0 stride. This works for C order, Fortran order and negative strides. For a field, the base is the data pointer plus the field's byte offset, and the stride is the record stride. Because of this, I don't need a new element representation. I only need new constructors for `F64Elements`, plus a public way to convert a range: a thin wrapper over `convert_range`.

Byte order is the subtle part. For a structured array, the array's own descriptor is the void record type. Asking the array whether it is swapped says nothing about how one field is stored. I have to take the order from the field's own descriptor. So I'll factor the test into a small helper that works on a descriptor: element size above 1 and `PyArray_ISNBO` false on its byteorder. The existing 1-D path and the column path pass the array's descriptor. The field path passes the field descriptor. That keeps all three consistent and avoids keeping the array-based check only for the old path.

For fields, I'll index by position through the descriptor's names tuple rather than by walking the fields dict. The dict can also hold title keys, and those would give duplicate entries. A separate count of fields lets callers enumerate them, and it returns 0 for non-arrays and non-structured arrays. Each fields entry is a tuple whose first item is a descriptor and whose second is an offset. I'll check the tuple's shape, and if the offset fails to convert to an integer or comes back negative, I'll clear the error and decline. Nested record fields and subarray fields are not a plain scalar per record, so I reject them. I also reject any type number that `bulk_dtype` does not accept. Column lookup declines when the array is not 2-D or when the column index is at or past `PyArray_DIM(a, 1)`. Field lookup declines when the array is not 1-D.

The existing function converts subclasses such as masked arrays item by item. The new functions use `PyArray_Check`, so that choice still needs a look. I also need to declare the new functions in the header and wire them into the callers that handle 2-D and record inputs.

Tests should pin down several cases:
- a column read from a C-ordered and a Fortran-ordered array, and from a negatively strided view;
- out-of-range columns and non-2-D arrays returning nothing;
- record fields at nonzero offsets, including a padded or aligned layout;
- a field stored in non-native byte order inside an otherwise native record, which is the case the descriptor-based check exists for;
- nested, subarray and unsupported-dtype fields being refused;
- a range conversion over part of a column matching the full conversion sliced the same way.